Every hop of the MPX demodulator makes more memory traffic than it needs to. The tapered window is copied into three band buffers before the carrier mixing only so that each product has its own input. Each transform goes through the shared FFT work buffer, and a plain copy moves the result back. Since the demodulator runs per block in real time, this overhead counts. The hop should do the same work with fewer full-window copies. The outputs should stay the same, apart from last-bit differences that the faster transforms already allow.

At present, intake reads the window into analysisBlock, keeps the first kHop raw samples and applies the fade windows. It then copies the tapered window into differenceBandBuffer, rdsSineBandBuffer and rdsCosineBandBuffer. The two-argument fft->forward(data, work) writes the spectrum to fftWorkBuffer and copies it back into data. The spectrum is then copied again into audioBandBuffer and pilotBandBuffer. inverse(data, work) writes into work and scales it back into data. mixCarriers loads x from differenceBandBuffer and the RDS inputs from their own buffers, even though all three hold the same samples. So every transform and every mix pays for one or more window-sized copies that carry no information.

I plan to change the transform pair to true out-of-place calls. forward(in, out) leaves its input untouched, because an out-of-place r2c plan does not write to its input; that needs a const_cast. inverse(spectrum, out) destroys the spectrum and scales out in place. The memcpy goes away, and so does the cstring include. With that, analysisBlock keeps the tapered window for the whole hop. mixCarriers can read x once from it and write all four products straight into their band buffers. The spectrum sits in fftWorkBuffer: one copy of it goes to pilotBandBuffer, the audio mask is applied in fftWorkBuffer, and the inverse goes out to audioBandBuffer. The pilot inverse lands in fftWorkBuffer, where it is tapered and overlap-added. filterBands masks fftWorkBuffer and inverts back into buffers[k]. The comments need updating: analysisBlock becomes "the tapered window, kept through the hop", fftWorkBuffer becomes "the spectrum of every transform", and mixCarriers gets a note on what it reads and writes.

The buffers must not overlap and must start on a 64-byte boundary. Every hop buffer is alignas(64) and holds kBufferFloats, which is probably N + 2. The MixingTest fixture has to seed analysisBlock in place of the three band buffers. The wrap test still checks differenceBandBuffer[3072] == 0 and rdsCosineBandBuffer[3072] == 0.5, so it pins down the carriers where the phase wraps at one.